A report document keeps every page fully decoded in memory, so a report of thousands of pages grows very large. The document should stay small no matter how many pages it has. The painter that prints or exports it should keep producing the same output page by page.

Today the painting routine walks doc.paginas directly. It takes the count from paginas.size() and reads each page's elements in place. That works only because DocumentoReporte is a plain struct holding a QVector<PaginaReporte>. That is exactly the memory problem: every element's QString and QRectF lives for the whole document. I'm turning the document into a class that stores each page as a compact encoded byte array and decodes a page only when asked. So the painter has to stop reaching into the vector. It should ask for Paginas() and call Pagina(i) once per iteration.

Pagina(i) returns a PaginaReporte by value. I hold it in a local for the duration of the loop body, so iterating its elements is not iterating a temporary that is already gone. Only one decoded page exists at a time while painting.

The page and page-count placeholders are now filled in during decoding, so the painted text should still show the right numbers. The existing layout tests are moving to Paginas() and Pagina(i). They already pin down the header text and "Página N de M" on every page, which covers the decode path the painter now uses.